A thumbnail cache entry is accepted whenever it fills the same on-screen rectangle as the picture, whatever its pixel size. An oversized entry is therefore taken as is. Entries should be accepted only when they exactly match the thumbnail's drawn device size, so cache answers stay bounded like decoded ones.

Today ThumbnailCachePictureSize works out the ThumbnailRect the entry's own dimensions fill. It then returns whichever of the given size or its transpose fills that same rectangle. A comparison of aspect rectangles only checks shape, so an entry far larger than any thumbnail, such as a 256×171 image for a 900×600 picture, still passes. The helper side is going to scale each entry to the drawn size before answering, using ThumbnailDrawnSize. That means the program can demand equality: the entry must equal ThumbnailDeviceSize of the candidate size under edge, clientWidth, clientHeight and ratio.

The ratio is needed, so I am passing the whole DecoderProtocol::TThumbnailDrawing instead of growing the parameter list. Both callers in NextThumbnailStage need updating, along with the header declaration and its comment. The transposed candidate still covers turned photos. Invalid or empty sizes still yield an invalid result. A test should pin down that an entry larger than the thumbnail is refused and decoding falls back to the picture itself, reported as Decoded, with the helper replaced.